Loading a high-score file keeps every entry it finds in a level, however many the file claims. A damaged or hostile file with millions of entries in one level makes loading use gigabytes of memory; three million entries took 2 GiB. Only ten entries per level are ever shown or checked for qualifying, so only the first ten of each level should be kept. Reading must still go on to the later levels, and it must still fail on a file whose skipped entries are cut short. Saving stays as it is: all entries are still written.

Today the loader trusts each level's entry count and appends every entry it parses to that level, so memory grows with whatever count the file declares. The table itself keeps and saves more than ten entries: after AddEntry of an eleventh, Count(1) is 11, and the saved file holds all eleven. The existing test expects a reload to give back the same eleven times. But Qualifies only looks at the first ten, and only ten are shown, so anything past ten is dead weight on load.

Refusing counts above some bound would break files the game writes itself, since an eleventh entry is already stored on save. Seeking past the surplus in one jump doesn't work either, because each entry starts with a length-prefixed name and has no fixed size. So I parse every entry as now, keep the first ten per level, and read and drop the rest. Reading then stays in step for the next level's marker, and a truncated surplus still raises rtl::EReadError instead of passing unnoticed. Memory per level is then bounded by ten entries no matter what the count says. Time stays linear in the file size, which is acceptable.

The existing eleven-entry test changes. The saved file should keep its full size of 4 + 10 + (10 * 10 + 13) + 2 bytes, showing that all eleven are still written. Only ten come back on read: the times 10 through 90 and 99, with "late" at position 9. Saving is not meant to change, so that size check guards against trimming on the write side too.

The new test builds one level of 100000 short entries followed by a second level holding one entry. It asserts that level 0 keeps times 0 through 9, with the name "ab" at position 9. It also asserts that level 2 still reads its single entry "z" with time 9, which proves the skipping stays aligned. Finally, cutting 40 bytes off the end must still throw rtl::EReadError, which pins down that the skipped entries are checked and not just counted past.